Grouping duplicate rows in the lossy crush is slow on large arrays. Every object row is fingerprinted one at a time. The fingerprint is produced as a 16-digit hex string, and that string is then parsed back into a number just to key the groups. The open-addressing table that does the grouping is also private to this one file, although other code needs the same thing. I want this step to be quicker on big inputs, with exactly the same groups, group order, counts and representatives as today, and with fingerprint text unchanged wherever it is still used.

Today `group_duplicates` walks every item. For each object it calls `fingerprints.get(i)`, which hashes that single item over its non-identifier fields and caches a hex string. `fingerprint_word` then turns those 16 hex digits back into a `uint64_t`, and the file-local `GroupIndex` maps that word to a group id. A fresh id is always `group_count.size()`, so groups are numbered in order of first appearance, and `group_count` is incremented per row. The cost is one MD5 call per row, a string allocation per row, and a hex round trip that only recovers a number the digest already held.

The fingerprint cache is becoming word-based. It stores the first 8 digest bytes as a big-endian word, which is exactly the number the hex digits spell. It also gains a batch `fill` that hashes a whole list of containers in one pass, a `word(i)` accessor, and a `get` that still formats the hex on demand. So the plan here is to gather the object indices first, fill them all at once, and read words back directly. For the grouping table I will not keep a private copy of `GroupIndex`. The shared text-hash header now has a counter of 64-bit words with dense ids in first-appearance order, per-id counts and seeded slot selection. Its `add` returns the id and bumps the count in the same probe run, which is all this loop needs. `group_count` then becomes a copy of `count(g)` for each of the `distinct()` ids. Moving `countr_zero` out of this file means the `<bit>` include goes too.

Behaviour has to stay identical, and there are several points to check. Ids are handed out as `counts_.size()` at insertion, which matches the old `group_count.size()` rule, so group numbering and therefore representatives do not shift. Non-object items never enter the index list, so their `group_of` stays `kNoGroup` as before. The old table was sized for all items and never grew. The new one is sized from the object count and doubles once it passes half full, so a different size only changes slot placement, not ids. `fill` rejects out-of-range indices and marks a repeated index so it is hashed once, though here the indices are unique anyway.

Beyond this file, the fingerprint cache's new methods and the chunked digest helper in the hashing code have to land together with this. Any other caller that still uses `get` should probably be checked, because it now returns a string by value instead of a reference into the cache.

For tests, I want to pin down that duplicate grouping gives the same representatives and counts as before on arrays mixing objects with strings, numbers, nulls and nested arrays. I also want to cover rows that differ only in identifier fields, and a case large enough to force the counter to grow several times. A separate check should confirm that `get(i)` still returns the same 16 lowercase hex digits for each kind of item, and that `word(i)` equals those digits read as a number.